Several of our test helpers and line-simulation tools wait by sleeping and then checking again. A reader can't tell which sleeps are lazy polling and which set a peer's pace on purpose. Waits on events should wake as soon as the event happens. The deliberate pacing sleeps should say why they exist, so nobody "fixes" them.

This TCP peer tool accepts the station, sleeps `delay` milliseconds, then writes each message and sleeps `interval` between writes. These sleeps are not polling. They copy how a vendor's device paces its traffic, so they have to stay. Elsewhere I'm replacing real polling loops with waits that wake on the event itself. In the test support and linesim code that means inotify for the job folder and a pidfd for reaping a process. Once that's done, any remaining `msleep` looks like a leftover to convert, and that invites someone to break the timing these peers exist to reproduce.

So in this file I keep the behaviour the same and only annotate the two sleeps. `delay` becomes the vendor's pace, on purpose, and `interval` becomes the line's pace. The sibling serial reader and scale peers, and the box sender, get comments of their own saying why their sleeps stay. Nothing here needs a test, because the timing stays the same. The tests worth writing are for the converted waits: they should return promptly when a job lands and still time out correctly.